The interposed fdatasync, syncfs and mkdir wrappers in the call-counting test shim each repeat the same block: fetch the call log, lock its mutex, check whether logging is on, and bump a per-path counter. The duplication makes each new wrapper error-prone and noisy. Fold that shared bookkeeping into one place so every wrapper states only which counter to bump and which path to record, with behaviour unchanged.

Today each wrapper resolves the real symbol through `next` with RTLD_NEXT. It then takes `calls()`, holds `log.mutex` under a lock_guard in a nested scope, and if `log.on` increments its own map: `syncs` or `fsSyncs` keyed by `pathOfFd(fd)`, or `mkdirs` keyed by `cleanPath(QFile::decodeName(path))`. Only after that does it forward to the real function. Three copies of the lock-check-increment sequence invite drift, and every added interposer needs another copy. I want a small helper in the anonymous namespace that takes a pointer-to-member naming which `QHash<QString, int>` in `CallLog` to bump, plus a callable that produces the key. Passing the key as a lambda rather than a ready QString matters. It keeps the path computation under the lock and only when `log.on` is true, exactly as now, so the readlink-style work in `pathOfFd` isn't paid when logging is off. A plain string argument would be simpler but would change when that work happens.

The lock scope changes slightly. It now ends when the helper returns, which is still before the real call, so forwarding stays outside the mutex. The helper must sit outside the `INKFOX_COUNTS_CALLS` guard, or at least wherever `CallLog` is visible. Existing tests that assert sync, fsSync and mkdir counts per path should keep passing unchanged. It is worth one check that nothing is counted while the log is off.